On Windows, a key press can go unnoticed while a search is running. If the user has just moved or resized the console window, or moved the mouse over it, enough non-key events can pile up in the console input queue ahead of the key that the key test never sees it, so the search does not stop. Any key that is waiting should count, however much else is queued before it. Separately, every program that merely links the library has its standard input switched to binary mode. That switch should apply only to programs that actually use the console host.

Today `console_key_pending` peeks a fixed 64 `INPUT_RECORD`s and looks for a key-down of a non-modifier key among them. The console queue is not only keys. Mouse moves, focus changes and window-size events all land there, and dragging the window produces a lot of them quickly. When more than 64 of those sit ahead of the keystroke, the peek never reaches it. The watcher keeps reporting that nothing is waiting, and the search runs on even though the user has pressed a key. The cause is the fixed buffer, so the fix is to peek as many records as the queue holds.

Rather than patch the array size in place, I want the decision of whether a real key is waiting to live in the shared host parts, as `console_key_waiting`. It would work against a small `ConsoleInputQueue` interface with two calls. `pending()` wraps `GetNumberOfConsoleInputEvents`. `peek()` fills a plain `ConsoleInputRecord` with whether the record is a keyboard event, whether it is a press, and its virtual key. On Windows, a `ConsoleQueue` adapts `PeekConsoleInputA` to that interface, reusing a member vector sized to the request and returning 0 for an empty request. This lets the logic be tested with a fake queue and no console. For the same reason `is_modifier` moves to the shared `is_modifier_key`, which the pause-for-a-key loop at program end also uses.

There are edge cases to handle. The queue can grow or shrink between `pending()` and `peek()`, so only the count that `peek` returns should be trusted. Key-up records, and presses of shift, control, alt, the Windows keys, the lock keys or the menu key, put nothing in the keyboard buffer and must not count. A failed call reports nothing waiting.

The watcher thread is the same in both hosts: a thread, a mutex, a condition variable and a stop flag, waking every 10 ms to run a check. I want to fold that into a `KeyWatcher` with `start(callback)` and `stop()`, keeping the same period so a key still stops a search within a few hundredths of a second. `watch_keys` then passes only the check, and `unwatch_keys` becomes `watcher_.stop()`. On POSIX, `start` must create its thread right there, between the two `pthread_sigmask` calls, so the thread inherits the blocked signal set. `unwatch_keys` there still has to restore the terminal modes after stopping the watcher. `kTimerClock` is unused here and duplicated in dialog.cc, so it should come from the shared header instead.

The binary-mode switch is currently a namespace-scope initializer, kept alive by a `(void)binary_input` in `system_host`. It runs at startup in every program that links the library, including tools that never use the console. Moving `_setmode(0, _O_BINARY)` into the `WindowsHost` constructor ties it to the host, which `system_host` creates once and never destroys. The effect is that standard input becomes binary on first use of the host, not at load time. Anything that reads descriptor 0 before that point would still see text mode. I believe answers are only read through the host, but that is worth checking.

Tests, using a fake queue, should pin down four cases. First, a key press behind more than 64 non-key records is found. Second, a queue holding only modifiers, key releases or mouse and focus events reports nothing. Third, an empty queue reports nothing. Fourth, a `peek` that returns fewer records than `pending()` promised neither fails nor reads beyond what it returned. For `KeyWatcher`, tests should check that the callback runs repeatedly after `start`, that `stop` joins promptly, and that calling `stop` twice or without `start` does no harm.